The test helper for temporary folders makes callers spell out every scratch path through a `file(...)` member call, which reads noisily across the digest tests. Tests should be able to build paths inside a temp folder with the natural `folder / "name"` form, and all test call sites should switch to it.

Today the streaming-digest test writes its random content with `write_file(folder.file("media"), content)` and then passes `folder.file("media")` to `read_digests`. The GCID and check-digest tests build all their paths the same way, and some of them assign the result to a `std::string`. I want the temp-folder helper to support `folder / "name"` so these paths read like ordinary path joins. The new operator probably needs to give back something that still converts to `std::string`. Otherwise `const std::string path = folder / "sparse"`, `parsefileGCID`, `SourceFile` and `gcid_of(const std::string&)` would all stop compiling. Returning a plain string is probably the simplest way to keep them working.

This test only changes how the path is spelled. The chunk and lane combinations and the comparison against the file-reading digests stay as they are. What still needs a look is whether `file()` remains on the helper or every caller gets migrated, and that the joined path has exactly one separator. The existing tests already cover the change: the empty-file GCID, the sparse-file offsets and the missing-file error message should all behave the same after the switch.